The procedure tests never check anti-aliasing, opening the window through the 3D graphics procedure, wireframe mode, or drawing text in the 2D overlay. A wrong argument order or a broken forward in any of these would go unnoticed. I want the tests to pin down four things. Anti-aliasing must turn on with the requested pass count and turn off again. Opening the window must record its size and windowed mode. Wireframe must switch polygon drawing to lines and back to fill. Text must light pixels just below and to the right of the window point it was given, with no GL error left behind.

The "graphics and world" group in the argument-order test only checks `AmbientLight`. It reads `TGlobal::ambient_red`, `ambient_green` and `ambient_blue` against the scaled values. The fixture teardown puts the screen size back and sets ambient light to 0.5. Nothing covers `AntiAlias`, so I will extend that group. It calls `AntiAlias(4)` and expects `TGlobal::aa_enabled` to be 1 and `TGlobal::aa_passes` to be 4. It then calls `AntiAlias(0)` and expects `aa_enabled` back at 0. The group currently returns its checks straight from the initializer. It has to build them into a vector instead, so the "off" check can be appended after the second call. The globals are ints, so each value is cast to double to fit the `Check` shape.

Because the procedure changes global state, the teardown should also reset `TGlobal::aa_enabled` to 0. Otherwise a failure partway through could leak anti-aliasing into later tests. I leave `aa_passes` alone. The group does not depend on it once anti-aliasing is off, though I should check whether anything else reads it.

The harder part is the window. Other tests in this file probably rely on the shared GL test window helper. Here I want `Graphics3D` itself to open the window with the engine's own GL set-up, because that is the path users take. That is disruptive, so the new test goes at the end of the file with a comment saying it runs last. I call `platform::ResetDrawingSettings()` first so earlier tests leave no colour or font state behind. After `Graphics3D(w, h)`, using the test window dimensions, I skip with GTEST_SKIP if `platform::GraphicsOpen()` is false. Headless machines without OpenGL should not fail. When it does open, `screen_width` and `screen_height` should match, and `screen_depth` should be 0, meaning windowed by default.

For `Wireframe` I check real GL state rather than an engine flag. I query GL_POLYGON_MODE and expect GL_LINE after the default call and GL_FILL after `Wireframe(0)`. That shows the procedure reaches the driver. It also shows the default argument means "on".

For `Text`, I bracket drawing with `BeginPlen2D`/`EndPlen2D` and clear with `platform::Cls()`. I draw "HI" at (40, 30), then read the back buffer with glReadPixels, setting pack alignment to 1 so rows are tight. The main trap is that glReadPixels returns rows bottom-up, while overlay coordinates have a top-left origin. So the topmost lit pixel is h-1-row. I count a pixel as lit when any channel is at least 128, which avoids depending on the exact text colour. The bounding box's left edge should fall in 40..43 and its top edge in 30..33. That leaves a few pixels of slack for glyph bearing and still catches a flipped y axis or swapped arguments. The test also requires more than 20 lit pixels, so a stray pixel cannot pass. I read before `EndPlen2D` so the overlay's buffer state is still current. A final glGetError check ensures none of this left an error behind.

This needs `<algorithm>` for std::min, `<cstdint>` for uint8_t, and the platform draw2d and graphics headers for the reset, clear and open-window queries.